The demo data generator works out which branch (main or city) a runsheet slot belongs to in several places. It repeats the same "slot below the main-branch count" comparison in the network writer's delivery and query-log output and in the month writer's private helper. If that rule changes in one place but not the others, the tables disagree about a runsheet's branch. The rule should live with the road planner that owns the slot layout, so every writer gives the same branch for a slot. Output should stay exactly as it is. A smaller tidy-up: the consignment number string should not be built a second time for messages.

Today NetworkWriter::writeDeliveries and writeQueryLog each pick the branch inline. They compare the slot with m_planner->mainBranchRunsheets() and choose kMainBranch or kCityBranch. MonthWriter has a private branchOf helper that does the same comparison. The planner comment already says the main branch's runsheets come first, then the city branch's. So the split is a fact about the planner, and the writers should not re-derive it from a count. I'll give RoadPlanner a branchOf(int slot) member that returns kMainBranch when slot < m_mainRunsheets and kCityBranch otherwise. That keeps the strict less-than, so slot equal to the main count still goes to the city branch. mainBranchRunsheets() only serves these comparisons, so I'll drop it, and a build will show whether anything else still calls it.

The remaining edits are mechanical. The network writer's two call sites call m_planner->branchOf. MonthWriter's helper and its declaration go away, and its runsheet master, outgoing, runsheet-line and return rows call m_planner.branchOf. While in write(), I'll pass the number string already built there into writeMessages rather than calling std::to_string(c.number) again. Its declaration in the header changes to match. writeMessages returns early when the mobile is not 10 characters. Passing the string in just avoids rebuilding it, and output does not change.

For tests, generating a month should give identical BranchCode values before and after. A focused planner test should check that branchOf gives the main branch for slot 0 and the last main slot. It should give the city branch for the slot equal to the main count and for the last slot of the day.